The deep-info tests can only exercise the battery fallback by building a fake power-supply directory on disk (type, status, voltage_now, energy files under power/BAT0). That ties `collect_deep_info` to the Linux sysfs layout. It makes tests depend on how the platform parses those files, and it forces temp-tree setup just to say "there is no battery". I want tests to hand `collect_deep_info` a battery reading, or the lack of one, directly, while normal callers keep reading the machine's first battery with no arguments.

Today `collect_deep_info` takes a filesystem path that defaults to `platform::kPowerSupplyRoot`. After reading memory and the deep script, if the script gave no power block, it calls `platform::first_battery(power_supply)` and converts the result with `power_from_battery`. So the tests write sysfs-style files into a `TempTree` and point the function at them. The "no battery" test uses a path under the tree that is probably never created. Either way the test is really checking the file parser, not the fallback decision.

The seam I want is a callable, not a path. I'll declare a `BatterySource` as a `std::function` returning `std::optional<platform::Battery>`, and default it to a lambda that calls `platform::first_battery()`. Production callers then stay unchanged. The header trades `<filesystem>` for `<functional>`. The body calls the source in place of `platform::first_battery(power_supply)` and renames the local to avoid shadowing the parameter. The script still wins: the source is consulted only when `info.power` is empty. I'd rather not keep the path and add an overload, because that leaves the on-disk coupling in the signature.

The tests then build a `platform::Battery` with state charging, energy 36000 J of 144000 J and 12.345 V, and the expected replies stay the same: charge_pct 25 and voltage 12.3 without programs. With the laptop script present, the script's figures (87%, not charging) win. The no-battery case passes a lambda returning an empty optional, so the `temp_tree.h` include can go. I still need to check that `first_battery()` has a usable default argument.